The headers and sources are not clean under the project's clang-format style. In the leader header, trailing comments in the leader record, the leader status constants, the fixed-rule leader constants and the skill-table record sit at hand-picked columns that the formatter does not produce, and other files have similar drift. Any formatter run, or any small edit near these blocks, therefore creates unrelated whitespace churn. I want the code brought into line with the configured style, with no change to behaviour, struct layout or saved-game compatibility, so that a formatting check can pass and later diffs stay focused.

This file declares the packed `s_leader` record, which is saved raw in every saved game and network image and is pinned by `static_assert(sizeof(s_leader) == 59)`. It also declares the leader kind and status constants, the leaders with fixed rules, and the packed `s_skill` skill-table record. Most fields and constants carry a trailing comment. The comment columns were chosen by hand, one block at a time, and they do not match the formatter's rule of aligning trailing comments across consecutive lines.

In `s_leader`, most comments start three columns after the longest short declaration, `std::int16_t experience;`. The two `std::uint32_t` skill masks have longer declarations and push their comments further right. The block therefore has two comment columns, and the formatter wants one, set by the longest declaration. The status constants have the opposite problem: `LEADER_STATUS_HERO_LOST` has only one space before its `//`, and the rest are padded to match it. The fixed-rule leader constants have the same single-space case on `LEADER_RANDOM_OFFICER_SKILLS`. In `s_skill` the comments are padded further right than the longest declaration needs, so the formatter pulls them left. None of this is a bug in the logic. It only means that a formatter run rewrites these lines, which mixes whitespace noise into any real change.

I will take what the formatter produces here rather than protect these blocks. Another table file takes the alternative: its large data initialisers get wrapped in clang-format off and on, because there the hand layout carries meaning as columns of numbers. These trailing comments are not data columns. Nothing is lost by letting the tool align them, and fencing them off would only keep the inconsistency. Changing the style options to fit the existing columns would not work either, since the columns here are not consistent with each other. The same reasoning covers the other files. The tech and hull record comments get realigned, the `Field_Level_Cost` switch cases move onto their own lines, and the continuation line of `Load_Combat_Ship_Design_Hook` loses one space of misalignment.

The edge case that matters is the packed layout. Only whitespace inside comments and between tokens changes. Field order, types, the array sizes `name[15]`, `epithet[20]` and `techs[3]`, and the `#pragma pack(push, 1)` and `pack(pop)` pair all stay exactly as they are. The size assertion of 59 must still hold, and it will, because no token changes. The constant values do not change: 0 through 6, 254 and 255 for the statuses, and 41, 47, 52, 65 and 66 for the fixed-rule leaders. Comment text stays word for word. Only its column moves.

Apart from the files in this pass, anything else the formatter would touch probably needs the same treatment, so that a whole-tree check comes out clean. I still need to look at whether any other headers hold hand-aligned data tables that deserve a clang-format off fence instead.

For verification, the build must still compile with the size assertion intact. Running the formatter over the touched files a second time should leave them unchanged. A token-level comparison, ignoring whitespace, should show nothing changed apart from the added clang-format comments. Any existing tests that load or save games should behave the same, since the record layout they depend on is untouched.